Some test support headers and tests do not match the project's formatter settings. Includes are out of alphabetical order, and some long initializer and call lines are wrapped by hand. Running the formatter produces noise in unrelated work. These files should be brought back in line with the formatter so future diffs show only real changes.

In this helper header, "support/fake_clock.h" sits before "support/eventually.h". That breaks the sorted order the formatter expects within the include block. The inline deviceTokens helper also builds its DeviceTokens brace list wrapped by hand, with the last two fields pushed to a second line. The formatter would lay that list out as aligned columns. The same drift shows up in the runner fixture, the JSON decoders and the computer-use and outbox tests. So this is a formatting pass across those files, not a fix in one place.

I run the formatter rather than editing by hand, and take its output as it comes. That includes the column alignment inside the DeviceTokens braces and the `struct stat info {}` spacing, so that later runs stay clean. Behaviour must not change: the include set stays the same and the field values and their order stay the same. Existing tests cover the code as they are. The only check needed is that everything still builds and the formatter reports no further changes.